Loads now leave a record of which route they put into the slot, but a route archive can still defeat it. An archive entry that sits under a folder named like that record gets placed into the slot, and once such a folder exists, no later load can write its record there. Such entries should be refused and counted as refused, like wildcard or backup-named entries. Other loader code also needs to ask whether a slot path is one a load places, and to look up slot files by their name on disk, with any letter case.

Today `listEntries` lowers every archive path, strips the common root prefix and drops anything `isPlaced` rejects. That covers generated terrain (`_e.raw`, `_n.raw`), `.bk` files, folder entries and consists. It then refuses an entry if it has wildcards, if its file name looks like a backup, or if it would escape the slot, and counts each refusal in `listing.refused`. Nothing stops an entry from landing where the load record lives. Since loads now write a record named by `LoadSlot::RecordName`, an archive with a folder of that name would create the folder in the slot, and from then on every load would fail to write its record.

The fix belongs in `listEntries`, next to the other refusals. The entry paths are already lowered at that point, so I compare `relative` against the lowered record name followed by a backslash. That catches the folder and everything below it. I add it to the same condition that counts refusals, so the caller reports the entry as refused rather than silently skipping it. The comment above that condition should explain the new case. The header note on `listEntries` should mention the record as well. The header's wording covers both the record itself and a folder of its name, so I still need to confirm that an entry named exactly like the record is turned away. Only the folder form is tested in this function.

The terrain and consist filter is useful outside this file. Other code wants to know whether a slot path is one a load places, probably when judging whether a slot matches what a route would leave. I expose it as `placesPath` in the header instead of copying the ending list elsewhere. Those callers may pass paths in any case, so the ending check becomes case-insensitive. Inside `listEntries` the result is the same, because the input is already lowercase. The header comment spells out that it works in any letter case.

`SlotFiles`, the per-folder cache of on-disk names, is needed beyond extraction too, so it moves into its own loader header. I keep its purpose: one folder listing per folder, so a route of 20,000 files does not cost a case-blind path walk per entry. The new method returns the whole `FileSystem::Entry` rather than just the name, which gives other callers more to work with. In `extractListed` I take `onDisk->name` to build the target path. The comment about preserving letter case, so that a restored backup gets its original name back, moves to the call site. With the cache gone from this file, `QHash` is no longer needed here, and `Layout.h` comes in for `LoadSlot::RecordName`.

Edge cases to watch. A root prefix must be stripped before the record check, or a nested archive would slip past. The check matches only a folder component at the top of the relative path; a deeper folder with the same name is harmless, because the record sits at the slot's top. An entry that is exactly the record folder with a trailing backslash is already dropped by `placesPath` as a folder entry, so it is not counted as refused. I need to check whether that matters to the refused count shown to users.

Tests should cover several things. An archive holding files under a folder named like the record, in mixed case, at the top and under a root prefix, should yield a refused count for each file and no relative paths for them. `placesPath` should reject `_E.RAW`, `.BK` and `.CON` endings, reject empty input, and accept ordinary files. Extraction should still back up slot files under their on-disk case, now that it uses the moved `SlotFiles`.